Two benchmark programs each carry their own identical copy of the routine that renders a 64×64 test icon as PNG bytes. When one copy is changed and the other is not, the benchmarks quietly stop seeding the same icon. The icon generation should live in one place that both benchmarks use, and the output should stay unchanged.

In this catalogue benchmark, IconPng sits in the anonymous namespace next to Folder and Median. It fills a 64×64 ARGB32 QImage with a gradient of qRgb(x * 4, y * 4, (x * y) % 256), saves it as PNG into a QBuffer-backed QByteArray, and main base64-encodes the result for the host shell. The demo-layout benchmark has a byte-for-byte copy that AddServers uses for every tenth server's server-icon.png. Any edit to the icon would have to be made twice, so I'm moving the body into a shared BenchIcon.h and calling it as bench::IconPng from both files. The body and pixel formula stay exactly as they are.

Making it a header keeps the change small. I'll probably make it inline so both translation units can include it without duplicate-symbol errors, unless the build already has a common source list. A shared header isn't worth it for Folder and Median, which are still local to this file. Some QImage and QBuffer includes here may become unused, and I should check them. The test is to confirm that both benchmarks build and that the PNG bytes match the old output.